The panel's header line under the title is built inside the window, so it cannot be tested without the window. A stuck send queue should also be stated there. Operators also want a [PAINEL] setting, NOTIFICACOES, that turns desktop notifications about changes on or off, with notifications on by default.

Today StatusSettings holds only the late, critical and stuck thresholds read from the [PAINEL] section. I add a notifications flag read from NOTIFICACOES. It defaults to true, so existing ini files keep showing notifications. The reader of that section still needs a look to parse the key, probably accepting the same boolean spellings the other keys use. The window, whose accessors I am moving to English names (statuses(), queueStuckFor()), already holds the per-machine statuses and how long the queue has been stuck. The summary text should come from those two values, not from widgets.

So statusSummary takes the MachineStatus vector and the optional stuck duration, and returns "3 máquinas · 1 com erros · 1 atrasada". It adds " · fila de envio sem diminuir há 40 min" only when queueStuckFor has a value. Putting it beside ageText lets it reuse that wording. Tests should pin down the singular and plural forms, empty lists, and the appended queue part with and without a value.